Writing a new member into an existing field is slow when the field is sparse or wide. To find the member's predecessor, the search steps down position by position and loads the record at each one, including records that belong to unrelated fields in between. Inserts should find the neighbour much faster. They must still link correctly, even into fields whose members were placed directly rather than through the normal write path.

Today findPredecessorInField alternates two kinds of step. One is a link step forward from the field's first member. The other is a position step downward from the insert position, which reads each record's _offsetToElementInPrevDimension to see whether it hangs from the same parent. Every position step loads a full record. I want one byte per block position holding a hash of the element's parent position. The search can then scan those bytes backward with memrchr and check only the candidates that match against their records. Because of the byte hash, a tag is only a hint: every candidate is confirmed with parentOf, and the forward link walk still finishes the search. A stale or missing tag costs time but never produces a wrong link. A full per-parent index would be exact, but it would cost far more memory than a byte per position.

The tags must follow every way an element's parent changes. The inserts tag the new element. In relocateField, a moved member lands at m + offset under the same parent, so its tag has to be written at the new position. The children of a moved member now hang from m + offset and need retagging. Vacated positions keep their old byte, which is harmless because parentOf on an empty position returns -1. resizeOccupancySummary must grow the tag vector along with the bitmap. rebuild, deInit and the memory report need the same treatment. A test should hand-build a field with no tags, insert values around and between its members, and check that every value exists under one field base and that verifyBlock passes.